The host browser can only ever browse through the machine's Avahi daemon, so nothing that uses it can be tested or run without a real mDNS daemon. Its blocked-network report is a bare std::function member rather than a Qt signal, which doesn't fit how owners already connect to hostsChanged. I want the browser to accept a discovery backend chosen by its owner, and to keep using the system's mDNS service when none is given. Blocked-network changes should arrive as an ordinary signal, so tests and other backends can drive the browser and owners can connect to it the usual way.

Right now HostBrowser's startBrowsing creates an AvahiBrowser directly and connects to its ready, unreachable, clientFailed, failed, serviceFound and serviceRemoved signals. That ties the class to Avahi, and its member type and BrowsedService include both point at the Avahi platform folder. The blocked state goes out through reportBlocked, which calls the onLocalNetworkBlocked std::function if one is set. ClientModel has to assign that lambda and then null it again in stop(), separately from the disconnect call it already makes. The need is a seam. I will take a ServiceDiscovery reference and have it produce a ServiceBrowser through makeBrowser.

I am choosing a reference over a factory callback because it lets LocalNetworkMonitor and ClientModel share the same backend. The existing constructors delegate to systemServiceDiscovery(), so existing callers keep browsing this machine's mDNS service. The reference has to outlive the browser, and that contract belongs in the comment. Turning the callback into a localNetworkBlocked signal removes reportBlocked and the functional include. It also means ClientModel's existing disconnect(m_browser, nullptr, this, nullptr) covers it, so the manual reset can go. ClientModel should pass its own discovery through to the new constructor.

Other places must change too: LocalNetworkMonitor gets the same treatment, and anything else that includes the Avahi paths or reads onLocalNetworkBlocked probably needs a look. Tests should use a fake discovery whose browser emits each signal. They should check that unreachable and clientFailed emit localNetworkBlocked(true) and that ready emits false. They should check that unreachable clears the list and publishes, and that stop() from inside a slot still prevents further lists. They should also check that a restart asks the discovery for a fresh browser after the old one is disposed.